Console commands that open a texture library, such as show, do not yet check the preview pictures stored in loaded entries. The GUI-independent tools should use the same picture check as the rest of the program, so that broken or undecodable previews are handled the same way everywhere.

RunShow builds a LibraryController with a ConsoleUserInterface and sets the declaration reader through SetDeclarations, but it never gives the controller a picture check. The controller now accepts one through SetPictureCheck, probably so that the library layer no longer depends on the preview codec directly. Until something supplies it, a command like show would load entries with no check on their stored pictures. I wire in CodecPictureCheck from preview/PreviewCodec.h right after SetDeclarations, the same pattern used for the reader. Every other entry point that builds a controller (scan, list, merge, export, render, scene, overview, and the standalone tools) needs the same call, or it quietly behaves differently.

I still need to look at what the controller does when no check is set, for example null meaning "skip the check". A test should load a list file holding a bad preview through show and confirm it is handled the same way as in the scan or list commands.